The same path-splitting logic exists as three copies: one in the extract tool, one in the RAR2 codec, and one inside the name-safety check. If one copy is fixed, the others can drift. Splitting at either separator and dropping empty and "." parts should live in one place. Everyone who resolves a stored path should then agree with the safety check on what the path's parts are. That shared behaviour also needs its own tests.

Right now the extract tool's file has a local SplitPath. FindInTree and RunExtract use it. The codec has an identical copy in its anonymous namespace and calls it with name.Std(). Rar2Name::IsSafe has a third inline loop that splits at "\" and "/" and looks for "..". The three happen to match today, but nothing keeps them that way. I'll make SplitPath a static on Rar2Name that takes a string_view, and point both callers at it. The codec can then pass name.View() instead of building a std::string. IsSafe can iterate the split parts to find "..". Dropping empty and "." parts doesn't change that check, because ".." is never dropped. The colon test can move up into the first early-return line, and the result is the same. The header needs <vector>.

The tests should pin down the exact contract. Both separators split. Leading, trailing and doubled separators leave no empty parts. Only "." is dropped, so "..", "..." and ".x" stay. Both an empty string and ".\/." give no parts. The existing IsSafe tests should still pass unchanged.